The game binary should be called `quasaril`, the name users type to play. The console test program should be `quasaril-check`. The tests for starting the game without a display still run `quasaril-play` and expect its name at the front of the error line. They need to follow the rename.

This test file runs the game as `playProgram`, which it builds from QUASARIL_RUN_DIR plus "/quasaril-play". The PlayWithoutDisplay test expects a one-line error on standard error that starts with the program name, then "the game needs a desktop: no X display could be opened (", the display name, and ")". It also expects exit status 1 and no server left behind. After the rename both the path and the prefix are wrong. The path change is simple. The message prefix is probably taken from the program's own name or set in its source, so that source still needs a check to be sure it now says "quasaril:".

The console side is already changing to `quasaril-check`, and `consoleProgram` still comes from QUASARIL_CONSOLE, so the build definitions must match both new names. I keep the exact full-line comparison on stderr. It pins down the user-facing text, so a leftover old name in the output would fail here rather than pass quietly.